The note on the disabled kill-after-draw restart test gives the wrong reason for why the next round never opens after a restart. It should match what the restarted run's log actually shows, so whoever picks up the fix looks in the right place before re-enabling the test.

The comment above DISABLED_AKillSoonAfterADrawLosesNothingAndRepeatsNothing says the test stays off until the round after a start takes bets. It blames the missing opening on two things: the run before the kill had not told the next round, and the restarted run's first turn found the round taking no bets, which no later turn revisits. That does not fit the restarted run's log, which ends with the lottery address being set. Its first reads went to the address stored before and were refused, and nothing from a later turn appears. So the problem is the round not being told after a start, not a round refusing bets.

I am only rewording the explanation and the condition for turning the test back on. The test stays disabled and its checks stay the same: each room gets the bill and the announcement once, and an opening must follow within two minutes. The actual fix belongs elsewhere, probably in how a restarted run handles the stored lottery address. That still needs a look.